The tsume solver gets lost in regions of positions that lead into one another, such as a king going to and fro while a rook circles it. It can wander that region's long lines for millions of nodes on a position that some 300,000 nodes decide. Every node's depth word falls to the region's top, so each node counts the other region members below that top as its own children. The wanted outcome is that AND and OR nodes decide correctly which children to count and which to hold back in such regions, so these positions are solved in reasonable node counts without leaving more positions undecided.

Today both the AND and the OR counts start by lowering the node's depth word to the context ply. They then keep that word as `node_first`, and `first_reached_below` counts a child when the child's depth word is greater than it. The depth word does double duty. It is meant to record where a node was first reached, but a count also lowers it to the word of any child it holds back, so that the node's parents hold it back in turn. Inside a cycle-rich region every word collapses to the region's top. So the test compares a child's region top against the node's region top, not against where the node was actually first reached. Measuring against the visit ply instead is not an option: the existing comment records that this left AND pn stuck and a mate in eleven undecided.

I am separating the two notions. A node gets a `first_ply`, set when the entry is taken and lowered by `lower_depth` and at count start. The count takes a snapshot, `NodeReach`, holding both the first ply and the depth-word top. The AND side adds children's pn, so it should be strict: it counts a child only if the child's whole region (its depth word) lies below the node's first ply. The OR side adds dn and uses a looser test. It counts a child first reached below the node whose depth word also lies below the node's top. In this file, `tsume_and_numbers` and `tsume_and_numbers_pair` switch to `count_start` and `and_counts_child`. That covers the held-back quiet-move branch too. The OR file follows with `or_counts_child`.

The snapshot must keep the values from count start, even though held-back children keep lowering the node's word during the count. Tests should include the to-and-fro king/rook position, checking that it solves in roughly its expected node count. A broader position set should check that the undecided count does not grow, and the mate-in-eleven case should still solve promptly.